When an image is saved, the image directory setting is read once to build the path that gets reported and again to open the folder that is written. If Config.ini changes between those reads, the reported path and the real file location can differ. Each operation should read the setting once and use that value throughout.

Today `CarpetaImagenes()` calls `DirectorioImagenes()` itself. Its callers often read the directory too. `GuardaImagenSinTraza` builds `ruta` from one read and writes through `CarpetaImagenes()` from a second read. `CompruebaAntesDeCapturar` reads `directorio`, probably for its error report, and then `CarpetaImagenes()` reads it again. Each read goes back to the settings, so one operation can see two different folders. I want `CarpetaImagenes` to take the directory string. Then the caller decides which read it uses. An internal cache inside `DirectorioImagenes` would be the wrong fix, because the setting is meant to be re-read for each operation.

`GuardaImagenSinTraza` reads the setting once into `directorio` and uses it for both `ruta` and the folder. `CompruebaAntesDeCapturar` passes the value it already has. `SaltaIndicesOcupados` has only one read, so it just passes `DirectorioImagenes()` inline. An error from reading the setting now happens before `CarpetaImagenes` is called, so the header comment should stop saying it raises what `DirectorioImagenes` raises. The comment's list of operations should also name the number search. A test should use settings that change between reads, and check that the reported `ruta` names the file that was actually written.